A run of the file driver can still destroy its own input file. The three names are compared before anything is opened for writing, but the output and the error file are opened, and emptied, later. If one of those names is replaced by a link to the input in between, or while the run is going on, the open truncates the input and the run writes into it. No run should ever empty or write the input, however the names change during it. A run whose output name no longer leads to the file it wrote must not report success.

Today `Run` takes `IdentityOf` for the input, output and error paths up front, refuses names that turn out to be the same file or that are not regular files, and only then opens the input. It later opens the output with `CreateForWriting(outputPath).ToStream("wb")`. `WriteErrorFile` does the same for the error path, and it can run at the very end of a run, long after the check. Going by the name, `CreateForWriting` empties whatever the path leads to at the moment of opening. So the comparison protects names, not the files that actually get opened. A symlink renamed over `data_out.txt` or `error.txt` after the check sends the truncation straight to the input.

Checking the names again just before each open would only shrink the window, not close it. What I can trust is the file that is open. So the input is opened first, before the name comparison, and its identity is recorded from the open handle into a new `runFiles_` list. The output is then opened without truncating it, its `Id()` is taken from the handle, and it is compared against `runFiles_`. Only if it is none of them is it truncated and turned into the stream. If it matches, the run adds `kSameFiles` and stops. If there is no id or the truncate fails, `output_` stays null and the existing `kCannotWritePacketData` path handles it. Once the output is accepted, its id joins `runFiles_`. `WriteErrorFile` follows the same order, open, identify, check with `IsRunFile`, truncate, and returns false if any step fails or the file is one of the run's. That also keeps the error file from landing on the output. All of this relies on `com::RegularFile` offering an open-for-writing that does not truncate, plus `Id`, `Truncate` and `IdOf`. I still need to look at that module and add whatever is missing.

I keep the up-front name comparison as well. A name that leads to no file yet may later lead to the same place as another name, and the handle check cannot see that before anything exists. The FIFO and device refusal on the error path also stays where it is.

The output's contents can still be redirected after it is written. If its name is swapped once the run has written it, the host would read some other file under that name. So after `CloseOutput`, I compare `IdOf(outputPath)` with the recorded `outputId`. A mismatch counts as a write failure and turns a succeeded result into the error code, just like losing the held-back records.

`runFiles_` is cleared at the start of `Run` and in the `EndOfRun` destructor, next to `errorLines_`, so nothing carries over from one run to the next. When the input cannot be opened, nothing is recorded for it. The name check plus the error file's own handle check are then all that applies, which is fine because there is no input contents to lose. The header needs the new member, the `IsRunFile` declaration, the include for the regular-file header, and updated comments, including the class comment's promise that nothing is emptied before the check.

Tests should pin down the race directly. In an end-to-end run, the simulator renames a link to `data_in.txt` over `error.txt`, and in a second case over `data_out.txt`, in the middle of the packet exchange. The run must return nonzero and leave the input byte for byte. A second test runs a thread that keeps swapping both names between a plain file and a link to the input across many runs, using an input that is refused at once so no port is needed. It asserts after every run that the input is unchanged and that the run did not succeed.